When an update is stopped partway, the rollback brings back files, shortcuts, whole registry keys and services. It does not bring back individual registry values the product declares in keys it does not own, such as its Run entry or a value in a shared key under the vendor's Software key. A stopped update can therefore leave a changed or new value behind. The installed version's values should be restored exactly, and new ones removed, without disturbing neighbouring values.

Today the journal holds key snapshots (keys_) taken by SnapshotKey. Rollback deletes each such key with DeleteRegTree, and after that probably writes the saved values back. That works for a key the product owns outright. It would be destructive for a single value in a shared key like the Run key, because every sibling value would go with it. So I need a separate per-value record. It holds the root, the key, whether the value existed, its full copy, and which keys on the path were missing at snapshot time, parents first. The registry layer gets ReadRegValue, DeleteRegValue, RegKeyExists and DeleteEmptyRegKey. The chain of levels comes from KeyChain, which is why declaredplan.hpp gets included.

On rollback I walk the values in reverse. A value that existed is written back through WriteKeyValues with just that one value, and a failure is reported in the lost list. A value that did not exist is deleted. Then the keys it created are removed innermost first, but only while they are empty. That leaves alone anything another writer put there, and DeleteEmptyRegKey itself refuses protected paths. The value pass runs before the key pass, so the existing key rollback stays as it is. The test should stop an update late and check three things: a dropped value returns, an added value and its fresh keys disappear, and a changed value regains its old type and data. A sibling value in a pre-existing key must stay untouched.